When the full demo college prints its teachers sheet for department 1, the 90 teachers do not fit on one page. The rows should shrink and whatever still does not fit should continue on a second page, with nothing lost. The command should also report how many pages it produced, both when printing to PDF and when the sheet is shown on screen, so that users know the output ran to more than one page.

The printing tests today only check that every kind of sheet reads back on its paper, and that on the small demo college anything unprintable is named and exits with code 1. Nothing exercises a department whose teachers overflow a single page. With 90 teachers on sheet 1 of the full college, the sheet drawing has to shrink rows down to some floor and then spill the rest onto a further page. The CLI also needs to report "pages: N" so that a caller can tell without opening the file. I still need to look at how the sheet drawing and the print command count pages today; the reported count probably has to come from the drawing itself rather than be guessed afterwards.

The test builds the full college and runs "print teachers 1 --pdf". It expects exit code 0 and "pages: 2" in the output, and confirms with pdfinfo that the PDF really has 2 pages. It also checks that "show 401 --mode 1" reports the same page count on screen, and that "print teachers 2" likewise reports "pages: 2". Checking the PDF itself, and not only the text, stops the reported count from drifting away from what is actually written.